The patch-file body walker reaches its read stream through the general-purpose core library, so the patch-file layer depends on all of it, including sessions and prompts, just to read bytes. File reading should come from a small library of its own that the patch-file code can depend on by itself. Walking a body must behave exactly as it does now; only where the stream comes from should change.

Today the header pulls in core/ReadStream.h. BodyWalker, the templated WalkBody and the out-of-line WalkBody for a plain BodyVisitor all take a core::ReadStream&. The data-block path skips the bytes when the visitor does not want them. When it does, it compares count against core::ReadStream::kMaxView: a block within that limit is served by ReadView, and a longer version-0 block goes into scratch_. None of this logic cares which library the stream lives in. The coupling is to the core namespace, which also holds PatchSession, Prompts, Hex and text decoding.

The stream is moving into a fileio library, alongside the split of text and hex helpers into base and of session-bound header checks into engine. In this header I switch the include to fileio/ReadStream.h and replace core::ReadStream with fileio::ReadStream in the constructor, the member, the kMaxView comparison and both WalkBody declarations. I am not adding a type alias or a forwarding header in core. Those would keep the old dependency alive under another name and hide leftover users. The kMaxView limit stays the stream's own constant, and the Skip, ReadView and scratch branches stay as they are.

The out-of-line WalkBody definition has to take the new type, or it no longer matches its declaration. The body codec test builds a stream directly, so it needs the new include and type as well. Other callers, such as the listing and the engine run context, probably need the same rename, and I will check each one. A test should pin down that walking a patch gives the same visitor calls as before, especially around the kMaxView boundary where ReadView gives way to scratch.